Blurred MaxiCode symbols are graded less reliably than they should be. A clean symbol blurred by a camera to 0.35 of the module pitch is only expected to grade C or better overall up to a blur of 0.3. Nothing checks that the module centres the grader samples actually land on the drawn hexagons far from the bull's eye, or that a grade never improves as blur grows. Blur spreads ink symmetrically, so the lattice, print growth and rings should hold steady. Symbols of 5 to 16 pixels a module, at any angle and blur up to 0.35, should keep growth and rings at A and grade C or better overall.

Today the blur test for clean symbols asserts print growth A for every case but checks the overall grade only when the blur is at most 0.3 of the pitch. Above that it says nothing. No test compares where GetMaxiPoint puts a module centre with where the hexagon was drawn. A lattice that drifts by a fraction of a module toward the symbol's edge would therefore go unnoticed until it happened to break decoding.

The likely source of the drift is the resampling into the high-resolution crop that the lattice is found from. maxiResample starts each output block at a whole image pixel, because it truncates the offset with static_cast<int>. That puts the content up to a pixel off, towards the centre on one side and away from it on the other. At 5 pixels a module that is a fifth of a module, and blur makes edges soft enough that this bias decides where the peaks fall. The fix belongs in the resampler and the bull's eye measurement, where blocks get fractional starts and per-axis scales. In this file I pin the outcome down rather than the mechanism.

The first new test runs a handful of pitch and angle cases, each blurred by 0.35 of the pitch. For every module outside the bull's eye, it maps the drawn cell's centre into the frame with qmtest::toFrame. It then takes the distance to GetMaxiPoint(column, row), divided by the pitch, and asserts that the worst case is under 0.25. I pick a quarter pitch because a hexagon's inscribed radius is 0.43 of the pitch, so a centre that close still reads the module's own ink with margin. I need to get the axes right: the point's y is the image x and its x is the image y, and both need +0.5 to reach the pixel centre. Odd rows have one column fewer, so the inner loop runs to MAXI_COLUMNS - (row & 1). Modules in the bull's eye are skipped via maxiInBullseye.

With the centres held, the existing blur test can state the stronger claim for every blur it runs: overall grade C or better. Its comment has to say so instead of naming 0.3 as a cut-off.

The ladder test sweeps twelve pitch and angle pairs, 5 to 16 pixels and angles from 0 to 80 degrees, through blurs of 0, 0.1, 0.2, 0.3 and 0.35. On every rung, print growth, ring growth and ring continuity must be A and overall at least C. Across a ladder, none of overall, modulation, print growth, ring growth or ring continuity may rise as the blur grows. I keep the previous grades in an array sized with std::size, start them at 4 so the sharp rung is unconstrained, and reset them per series. The failure message names the grade index, and SCOPED_TRACE gives pitch, angle and blur.

Includes need <algorithm> for std::max and std::fill, and <iterator> for std::size, std::begin and std::end. The lattice tests elsewhere probably also need a drawn edge map now, since the lattice search may look at the crop itself and not just the spectrum. That sits outside this file.